When a large address book is carved, every live person row is kept whole, with all of its values, until the carve ends. For books with several hundred thousand persons, those kept values take about as much memory as all the deleted rows together. Yet the carve only needs a few facts about each live person: its id, when it was made and last changed, and the keys its earlier copies would share with it. Live rows should be reduced to those facts as they are read, so that memory stays bounded. The rows found must stay the same, whether the carve runs in one pass or in several.

Today the page carver's endPage lists each live row, then takes one of three paths. For LiveRows::alsoKept it pushes the rowid and values into liveKept. For any other mode except none, it moves the whole record into tables_[s].live. The person table uses LiveRows::values, so every live person's values sit in memory until the end. Later, liveEditKeys walks those records to build the edit keys. I plan to add a LiveRows::digest mode. In that mode endPage hands the record to a new digestLive method. digestLive appends a LiveDigest (the rowid plus a small fixed array of words) to tables_[s].digests and calls the shape's digest callback to fill it in. I prefer a callback over teaching the carver about persons: the carver stays general, and the address-book code can pack the made time, the changed time, a flags word with the key count and a has-made bit, and the edit keys into the words. A LivePerson view then reads those words back.

There is a catch. Some of the carver's own work reads the live rows' values too. markCopiesOfFileTexts uses the text keys of the columns in editKeptColumns but not in editTellColumns. Once the values are gone, those keys have to be taken at read time. So digestLive also pushes each nonzero textKey of such a column into a per-shape liveTextKeys_ vector, exposed through liveTextKeys(). The header needs the new member and the accessor, and the constructor must size liveTextKeys_ per shape. The reader probably holds values of live rows per page, which is why forgetLiveValues is called after endPage. Whatever consumes liveTextKeys() in place of the kept live rows still needs a look.

A test should carve one shape with values kept and again with a digest that sums the values. It should check that live comes out empty and that the digests match the kept rows' rowids and sums, in the same order. It should also check that the deleted rows and the other shape's rows are unchanged, for both 1 and 7 runs.